Several main-window tests bypass the real user path. They call the FILE click handler directly and push the window into the "download finished" state by hand, after writing file blocks straight into the session. As a result they never check which buttons are enabled while a download runs, and they break whenever that internal plumbing changes. These tests should drive the instrument through the visible buttons, such as connect, FILE and COMM. They should also confirm that FILE is disabled during a download and that a stray second click is still refused.

The "second read while downloading" test clicks FILE, waits for the "HF" command, and then calls `btnReadFileClick()` on the window to imitate a repeat click. That checks the command's own guard but ignores the button state. Entering a situation now applies a table to `commandRow`, which holds the command buttons and the files button, based on the situation and on whether the data record is empty. So during the download FILE should already be disabled. I want the test to assert that first. Then I re-enable the button and click it, to stand for a click that gets past the table. The existing checks then confirm the command still refuses it: only "HF" was received, and there is one message.

The two picker tests build their state by calling `storeFileBlock` and forcing `Situation::DownloadFinished`. Both depend on internals I would rather keep private, and they skip the real transition that sets the button table. In `pickerWorksWhileNotConnected` I instead connect, give the simulated gauge three files with data only in the third ({450, 550}, probably the same readings the old 4.5/5.5 floats stood for), and click FILE. I wait until the link is idle, then click COMM and wait until it is no longer connected. That reaches "downloaded but offline" honestly.

In `cancelKeepsTheDataSet` I connect, load one file made by `fileReadings(1, 100)`, download it, and check that `FileSlots()[1].Count` is 1. That index probably reflects how the session numbers its slots, which I should confirm. Only then do I take the loaded group {9.0}, so the picker opens with both a downloaded file and an existing data set. The cancel assertions stay as they are. Waiting on `isIdle` and `isConnected` with `QTRY_VERIFY` avoids races with the simulator.